Every operation entry point takes its inputs in its own shape today. The program runners take a program-specific context, while erase and read take seams, host, prompt and link options separately. The runners also report only a bool or an int. The boot ROM lock that the window keeps between operations does not reach the program runners. I want one shared way to hand an operation its surroundings, and one shared result type, so that every operation behaves alike.

Right now the EX500 program test fixture builds a ProgramContext from host, prompt, the work and loader folders, and a session opener that takes a selection and a bring-up report. It then returns RunEX500Program's bool. The window assembles the same thing by hand for each program start. Erase and read instead get a SessionOptions carrying romLock, so program runs never see that lock. The cause is that the session opener has no way to receive options. I'm moving every runner to one context that carries SessionOptions and passes them into the opener. The runners return a result value rather than bool or int. That keeps the window down to one helper that builds the context, instead of threading options through each signature separately.

In this fixture the fake opener gains a third parameter, a SessionOptions it ignores, and the context gets a default SessionOptions{}. Run keeps returning bool by wrapping the result in Succeeded, so the existing tests stay unchanged. The HX700 and generic program fixtures, the bench helpers and the erase and read headers change the same way. The tests should still pin the bring-up progress order and confirm that success maps to true.